When the board needs to keep a version that is not on disk, such as unsaved edits it is about to leave behind, the save history only knows how to keep what is in the folder. Today the history keeper writes that version into the folder for a moment, keeps it, and puts the files back. That changes the user's real files, inodes and modification times, and an editor watching the folder can see the swap. The history should be able to keep a version made of the workspace file and LocalDoc memos as given bytes, while the folder on disk stays exactly as it was.

Right now `SaveHistory::keepGeneration(reason, error)` works only from the folder. It opens the workspace file at `iniPath` to check that it is finished, then builds parallel lists of sources, stored names and on-disk identities for the workspace file and every LocalDoc entry. For each file it compares with the previous generation, first by identity and then with `sameBytes` on the two paths. An unchanged file is hard-linked or copied from the previous generation; a changed one is copied with `copyFile`. Because everything comes from disk, the keeper has to stage an unsaved version in the folder and restore it afterwards, which is the behaviour its header comment describes.

I'll add an overload that takes a list of (path, bytes) replacements, and the old signature will forward to it with an empty list. Staging the files under a temporary directory and pointing the existing loop at it would also work. But it would mean copying every untouched memo as well, and those memos would lose their real identities for the next comparison. Feeding the bytes straight into the per-file loop is smaller and leaves the folder alone.

First, each replacement path has to map to a stored name. The workspace file, compared by absolute path, becomes `kIniName`. A file whose directory is the LocalDoc directory becomes `kLocalDoc/` plus its file name. Anything else, or a name that `isStoredName` rejects, returns 0 with an error, so nothing is written. When the workspace file is replaced, its facts come from `factsOf` on the bytes. An unfinished version ("----") is refused just as an unfinished file on disk would be, and otherwise the file is read from disk as before. That means `localDocDir` has to be computed at the top of the function, not further down.

Next, I merge the replacements into the name list. A replaced memo that is already on disk keeps its slot. A memo that has no file yet, like a newly typed one, is appended with an empty source. Either way its identity becomes a placeholder carrying only the size. That placeholder goes into the manifest, so the next generation probably won't match it by identity and will fall back to comparing content, which is the behaviour I want. Appending entries changes `names.size()`, which already feeds the `sameAsPrevious` file-count check, so an added memo marks the generation as different. In the copy loop, a replaced name is compared by bytes against the previous generation's copy. If they match, it is linked as usual. If not, I write it with a new helper that opens with `NewOnly`, so it never overwrites anything, checks the written size and flushes. That case also clears `sameAsPrevious`. I also need a `sameBytes` overload that takes bytes and a path, and it should check the size before reading.

Outside this function, the history keeper built by `makeHistoryKeeper` has to pass the unsaved files through the new overload instead of swapping them into the folder, and its comment needs updating. That code still needs a look to make sure it gathers the paths the same way this function resolves them.

A test should keep a first generation from disk, record the inodes and the workspace file's modification time, then keep a second one. That second generation should replace the workspace file, edit an existing memo and add a memo that has no file. It should get number 2 with a clip count of 2, contain the given bytes, and `describeChanges(1, 2)` should report the new memo as added. The folder must be untouched: same contents, same inodes, same modification time, and no new memo file. A replacement path outside the workspace file and LocalDoc must return 0 and set an error.